The debug tab in the wheel-base tool stays empty while connected. The base sends encoder, PWM, calculated-data, biquad, FFB and joystick reports, but none of them reach the page. Users and maintainers need these live values on the debug tab to diagnose the hardware.

In TMainForm::ConnectWheelBase the link's signals are wired to pages one at a time. Wheel position goes to TabBase, but only while activeTag_ is PageTag::Base. HardwareSaveRunningChanged goes to THardwarePage::SetSaveRunning. Nothing links the six report signals on WheelBaseLink to TabDebug, so whatever the debug page can show never gets data. I mean to connect each signal (EncoderReportReceived, PWMReportReceived, CalculatedDataReceived, BiquadReportReceived, FFBReportReceived, JoystickReportReceived) straight to its TDebugPage slot. That matches the HardwareSaveRunningChanged style rather than the lambda used for the base page.

Open question: should these updates be gated on activeTag_ the way the wheel position is? Connecting them directly keeps it simple. The reports probably come often, though, so I need to check how much work the slots do when the tab is hidden. The spin-box helpers being added to the shared controls are probably for the debug page's own editors. A test should emit each signal and check that the matching debug field updates.